Picker dialogs, such as the document-bill picker with its two grids and the base item picker, restore their saved column layout the same way general forms do. Pickers need their own layout-restore behaviour, and it should be applied consistently across every picker dialog.

Today TfrmSelectDBill::loadBills calls loadLines and then, on first load only (guarded by m_layoutRestored), restores column layout for DBGrid1 under objectName() and for DBGrid2 under objectName() plus "_2". It does this through cl::GetDBGridCol, the generic grid helper from GridSupport. TfrmSelectBase::restoreLayout follows the same pattern for its single DBGrid. Because every picker goes through the generic helper, there is no single place to put picker-specific layout handling. So I'm routing both dialogs through a picker-level restore function declared in a shared pickers header, rather than special-casing each dialog.

The keys, the once-only guard and the ordering after loadLines stay exactly as they are. That way previously saved layouts should still be found. The new header has to exist in the pickers folder, and other pickers probably need the same switch. A test should check that both DBill grids restore under their distinct keys, and only on the first load.